Undo's check of where each renamed file now stands is done in fixed-size chunks, so that a stop in the progress window can be heard between them. That splitting keeps the native file system from looking up a folder shared by many paths just once. The look-ups should run as one batch, and a stop should still be heard while they run. A stopped undo must move nothing.

Right now FileSystem::FileKeys takes only the list of paths. The default loops over FileKey, and NativeFileSystem overrides it with something faster. PlanUndo splits the rows into chunks of 4096 and asks keep_going before each chunk after the first, so it can quit with an empty UndoPlan. The cost is that a folder holding rows from two chunks is read twice, and the per-folder gain is lost for large runs. I would rather have FileKeys take an optional KeepGoing and call it with the count done so far. When it answers false, the look-ups end there and a shorter vector comes back. Then PlanUndo collects every movable row once, makes a single call, and treats keys.size() < new_paths.size() as a stop, returning an empty plan. The default implementation checks before each path after the first, which matches the old "start > 0" rule. The NativeFileSystem declaration needs the new parameter too, and its definition has to honour the stop between its own steps. That part still needs a careful look.

One edge case matters. If the stop is asked for before any key is fetched, the short result has to mean "stopped", not "nothing found". Comparing sizes handles that. A test should stop the progress at the first report during an undo of 100 renamed files. It should then check that no file moved, and that a second, unstopped undo still completes and restores every name.